Writing an index folder with many files is slow because each written file is synced to disk on its own. Every sync writes the folder's and the file's records again and waits for the disk, so the total costs several times what one sync of everything would. The files still need to be durable when writing is finished, and a failure to write any of them back still has to be reported with a path. Only the cost should drop.

Today TFileSyncer takes each written file's descriptor and, on its own thread, calls SyncAndClose on it. The first failing reason becomes "Cannot write <path>: <reason>". Add waits while kPending (64) files are still queued. Each per-file sync waits for that file's data and for the file system's metadata, and that repeated metadata write and wait is where the time goes. I want the per-file step to only start writeback and close, which is sync_file_range with SYNC_FILE_RANGE_WRITE and no wait. Finish then issues one syncfs on the file system holding the folder. For that, the constructor needs the folder. It opens the folder there, before any file is written, because syncfs reports writeback errors only from the moment that descriptor was opened, and only on Linux 5.8 and later. If the folder can't be opened, folderFd_ stays -1 and I fall back to SyncAndClose for each file, so behaviour degrades instead of breaking.

Two edge cases matter. A failed syncfs can't name a file, so the error names the folder instead. It only fills error_ when no earlier error is set, and a close failure on the folder descriptor counts too. Every caller of the old default constructor must now pass the folder the files live in, and that still needs checking. A test should cover three things. First, that Finish returns "" after a normal run. Second, that when the folder is missing, each file is still synced and closed. Third, that a failing file's path still comes first in the error.